The wizard form and its pages get the agent's feature calculation object through an accessor whose short name gives no hint of what happens when there is no such object. Every call site reads as if the object is always there, so a reader cannot tell which calls might fail or raise. The accessor should have a name that says it raises when the calculation object is missing, and every caller (the data entry page, the scan page, the form itself and the tests) should use it. Nothing about how the wizard behaves should change.

Right now FormMeasure::Fmc() just hands back Agent().Fmc(). Agent() dereferences m_agent. The data entry page uses f.Fmc() everywhere. DataComplete, LayoutEntryFields, ShowFieldValue, ApplyValue and ClearDirClick all go through it, and ShowFieldValue calls it twice, once for ReadFeatureData and once for GetDMSConeAngle. The scan page, FormMeasure::Initialize, SetGraphicType and SetFeatureData do the same. Apart from ClearDirClick, none of these callers checks for anything first. From what I understand of the agent side, the accessor raises when the calculation object isn't there instead of returning something empty, but I still need to confirm that against Measure before I settle on the name.

So the code works. The problem is that it doesn't say what it does. A bare Fmc() reads like a plain getter, and someone adding a caller in a path where the calculation object might not exist yet has no warning. I want the failure mode in the name: FmcOrRaise() on FormMeasure, and the matching name on Measure, so the form's accessor still just forwards to Agent().FmcOrRaise(). There are other ways to do this. I could return a pointer or an optional and make every page check it, or add HasAgent-style guards at each call site. Either one would change behaviour on paths that already rely on the raise, and they would fill a lot of small functions with checks that the form's lifecycle already makes pointless. A rename keeps the behaviour exactly as it is and moves the warning to where people read it.

I'll keep the edge cases in mind while I do the mechanical work. ClearDirClick already returns early when there is no agent or a layout is in progress, and that guard stays. Initialize calls the accessor right after SetScanMode(0) and before Load(), so the rename mustn't affect the order of anything there. In ShowFieldValue both calls should stay separate reads, because the comment says each field reads the calculation object afresh. I won't merge them into one local. ApplyValue already binds the result to a local fmc reference once, which is fine.

Besides this page, I have to update the declaration in FormMeasure's header and every use in ScanPage: Localise, Refresh, ReadMachineFilter, SetTargetUnits, SelectTargetMethod and ShowValues. I also have to update the test fixture, whose helper is called as Fmc() in the data entry tests and gets the same new name. I should search the project for any remaining Fmc() callers on Measure too, since the agent-side rename has to match.

For tests, the existing data entry and scan page tests should pass unchanged apart from the helper name. They cover fields showing the nominal, edits landing in the right property, inch mode writing the altitude in millimetres, rejected text changing nothing, and Next following CheckData. Those are the behaviours a pure rename must preserve. If there isn't already one, a test that asks for the calculation object when none exists and expects the raise would pin down the contract the new name promises.